Source formatting across the rendering code and its tests has drifted: some lines run too wide for comfortable side-by-side reading, and short function bodies and loop bodies are squeezed onto the same line as their header, which makes them harder to read and to step through. Reflow the affected files to a narrower line width, with every function body and loop body on its own line. This is a layout-only cleanup: nothing the code does should change, including glyph layout, atlas lookups and text drawing, and the existing tests should pass untouched apart from their own layout.

Right now the font code mixes two layouts. `isControl` is a one-line function with its body on the header line, and the loop that adds `s_frenchExtras` puts `addGlyph(c)` on the same line as the `for`. Several statements run well past the width the rest of the project seems to aim for: the `init` signature, the `CGlyph` aggregate built at the end of `rasterise`, the two `std::lower_bound` calls with their comparison lambdas in `addGlyph` and `glyphFor`, and the long `drawTexturedQuad` call in `drawText` that interpolates the ink box. The view, the texture class and the primitives tests have the same mix, so I am treating this as one reflow across all of them, not a local touch-up.

I want the layout to come from the formatter rules rather than from hand edits, so I will set a narrower column limit and forbid short functions and short loops on a single line. Then I will let the tool rewrite every affected file in one pass. Wrapping things by hand would drift again the next time someone formats a file, so I prefer rules plus a single run. The formatter's own choices then decide each break. The `CGlyph` initialiser opens a brace and puts its members on an indented line with a continuation. The long `drawTexturedQuad` call breaks right after the opening parenthesis. The first `lower_bound` breaks after `auto it =`, and the one in `glyphFor` aligns its lambda under the first argument. That is uneven, but it is what the rules produce, and I would rather accept it than fight the tool.

The main risk is a change in meaning hidden inside a reflow, so I will check the tokens, not just the whitespace. The `CGlyph` initialiser must keep its members in the same order: the four texture coordinates, `w`, the four zeros, and `nInkX1 >= 0` as the ink flag. The argument order for `drawTexturedQuad` matters just as much, because the header comment says the caller passes y1 above y0 and the top edge samples tv0. In `drawText`, the y pair is `lerp(qy1, qy0, glyph.fInkY1)` before `lerp(qy1, qy0, glyph.fInkY0)`, followed by colour, tv0, tu0, tv1, tu1, and that order has to survive the rewrap. The comparison lambda `e.code < k` must stay identical in both lookups, or the sorted extras table would stop agreeing with its search.

Nothing outside layout should change. The definitions of the three `CTexture` drawing functions and the declarations of the two `drawTexturedQuad` overloads only move their parameter breaks. In the view, the OpenGL version check, the zoom clamp and the `getLastTrack` call are rewrapped with the same operands. In the tests, the `if`/`else` that counts red and other pixels gets braces-free bodies on their own lines. That shape is fine, but I will read it to be sure the `else` still belongs to the inner `if`.

Some test lines change only because of comment alignment: the trailing comments on the `drawShape` calls line up again against the longest call. That is expected from a formatter rerun and not something to undo by hand.

For verification, the project should build, and the primitives tests should pass with unchanged expectations. Those tests cover atlas widths for Latin and French characters, control characters taking no room, and glyphs inked in the text colour. A whitespace-insensitive comparison of each file before and after would confirm that no token moved. Running the formatter a second time should produce no further changes, which shows the rules are stable. If some check already enforces formatting, it probably needs the new settings too; that still needs a look.